A live chart that updates every second costs too much to repaint. Each repaint strokes every grid line, axis and tick again under the moving curves. Repainting should get cheaper, and the chart should look the same, including the hairline-thin one-pixel lines on ordinary screens.

Today ChartView hands painting straight to QChartView. Qt Charts draws the grid, the axes and the ticks as QGraphicsLineItems, and it recreates them when an axis's labels change. On every repaint each one is stroked again. A line item with a one-pixel pen also works out its bounds by stroking its line, so that cost comes on every repaint too. I'll override paintEvent so that, before handing off to QChartView, it walks the chart's items, passing along the plot rect in scene coordinates. That work goes in a private helper, keepStillItems, which takes the item, the plot rect and whether the device pixel ratio is exactly 1.0. It gives each line item a DeviceCoordinateCache unless a cache mode is already set. Running this on every paint, instead of once, catches the items Qt Charts makes anew.

Where pixels map one to one, a width-1 non-cosmetic pen is drawn by the raster engine as a hairline anyway, so I switch it to width 0 and tag the item with a data key. Scaled displays have to keep the real width, which is why the ratio is passed in. The header only needs a forward declaration of QGraphicsItem and the two declarations. A test should check that lines are cached and that pens are rewritten only when the ratio is 1.